When sort is given an output file that is a link, lies outside the program folder, or is a folder, it fails quietly with only access denied or path not found. Nothing is recorded as the folder's write failure, unlike other writes. Sort's output should be checked and reported the same way redirection targets are, so one rule governs every operand a command writes into.

Today run_sort resolves its output with resolve_operand. A null result becomes access_denied. If the result is a folder, or its parent is not a folder, it becomes path_not_found. open_redirections has its own copy of the same test, resolve_operand plus is_folder, and reports access_denied. Neither path notes anything on ProgramFolder, so the folder's failure() never learns that a write was refused. I'm adding writable_operand so both callers share one rule: it refuses a link, an out-of-folder path or a folder, and notes a "write" failure for each.

For sort, that means an existing folder as output now gives access_denied with a note, not path_not_found. I keep the parent-folder check, because writable_operand may return a path whose folder is missing. The sort test should pin down three cases: a folder as output gives access_denied and a noted failure, a missing parent folder still gives path_not_found, and an ordinary file still sorts.